The fake remote storage used by the tests counts and logs thumbnail requests, but it never writes anything to the local path the caller passes in. So code that fetches a preview and then reads, moves or checks the downloaded file cannot be tested against it: the call returns success and nothing is on disk. The fake should be able to act like a real thumbnail download when a test asks for that, producing the file or failing in a way the test chooses. Tests that only count calls must keep working unchanged.

GetThumbnail in the fake storage today ignores its path argument. It bumps thumbnailCalls under m_lock and returns whatever Log("GetThumbnail", fileId) gives, which is either the scripted result for that operation or S_OK. A caller that later opens the preview file finds nothing, so the new sync manager and file task tests cannot cover the preview path end to end.

I want the test to decide what gets written, since different cases need different bytes or a failure. The simplest hook is a public std::function<HRESULT(const std::wstring& path)> named writePreview. When it is set and Log returns S_OK, the fake calls it with the path and returns its result. A scripted failure from Log still wins and skips the writer, so existing error scripting behaves as before. When writePreview is empty the behaviour is the same as now. I chose this over a fixed byte string member because a function can also return an error after a partial write, or block to test timing, and it fits the per-operation scripting style the class already uses. This needs the functional header.

Jobs call the fake from a waiting dialog's worker thread, so the writer runs on whatever thread calls GetThumbnail. I call it outside m_lock on purpose. The writer may do slow file work, and holding the lock would stall other logged calls. It also leaves the callback free to touch the fake again without deadlocking. The comment on the member has to say that it may run on any thread, so tests keep their own state thread-safe. The counter is still incremented before the result is known, so a failing writer still counts as a call.

While I am in this file, I am wrapping a few overlong signatures, Item, NewFolder and GetOpenFileInfo, to the line width the other test files now use. That is only formatting and changes nothing else. A test should check three things: with writePreview set, the file appears at the given path and the call returns the writer's result; a scripted failure from Log means the writer is never invoked; and with no writer, calls are still counted and return what Log returns.